The pause test for Linux is out of line with the project's automatic formatting style. A formatter check flags it, which adds noise to reviews and can fail CI. The file should match the formatter's output exactly, with no change in behaviour.

The test a_signal_does_not_shorten_it declares two sigaction structs, quiet and old, on one line with empty brace initialisers. It also computes slept with a duration_cast on a line that is too long for the configured column limit. The project's formatter probably reads `struct sigaction quiet{}` as the start of a struct definition, not a value initialisation. So it wants to break the braces across lines, and it wants the long assignment wrapped after the equals sign. I could avoid the odd brace layout by writing `= {}` or splitting the declarations. That would be a hand edit to please the tool, though, and a later formatter run might disagree with it. The simplest and most stable choice is to accept the formatter's output exactly.

Nothing here changes semantics. Both structs are still zero-initialised, and the timing and signal-restore logic stays the same. No new test is needed. The existing test should still pass, and the formatter check should report this file as clean. Other files may need the same treatment, and that still needs a look.